Reading a delimited text data set has several quiet failures. If the file is cut short, grown, or rewritten while a step is reading it, the reader simply carries on to the file's new end. That can happen between the opening scan and the read, or between re-reads of a BY group. If the file is swapped for another one, the read-ahead reopens the new file without noticing. All of these should stop with an error that names the file and, where it makes sense, the line where the known data ends.

Two smaller problems need fixing too. A schema number too large for a double gives an internal error that does not name the schema file. Opening an empty data set, or a numeric column holding whole numbers above 2^53 (which lose precision), gives no warning.

At the moment the reader opens the path, reads it in big blocks with read(2) until read returns nothing, and trusts whatever it gets. The opening scan, the read-ahead and each re-read of a BY group that has overflowed the group cache can each reopen or reread the file. Between those passes nothing ties the bytes to the file as it was first seen. So a shorter file ends early with no error, a longer one yields extra rows, and a file rewritten in place yields different values. A file renamed over the original is opened again as if it were the same file.

My approach is to capture the file's state from fstat when the reader opens it: device, inode, size, modification time, and whether it is a regular file. For a regular file, reading never goes past the recorded size. When the reader reaches that size, it checks the file again and throws a DataError with the line where its data ends if the size or mtime has moved. A reader that reopens the file is given the first reader's state. It refuses another inode ("another file was put in its place") or a changed size or mtime, and flags an equal size as "rewritten".

I considered hashing the blocks or calling stat before every block. Hashing costs too much on multi-megabyte files. Per-block stat would still miss a rewrite of a region that has already been read. Bounding reads by the opening size plus one check at the end is cheap, and it turns "read to the new end" into a clear stop. It cannot catch a rewrite that keeps both size and mtime unchanged. Because of that, the test moves mtime forward two seconds so that coarse filesystem timestamps cannot hide the change.

The test needs a file that spans several read blocks. I plan 100 BY groups of 4500 rows each, asserted to be over 3 MiB, with a 64 KiB group cache so that rewinding a group really rereads the file. The change is applied after the first group, and each group is read twice. The cases cover cutting the file to half and appending a row, each with and without read-ahead, overwriting one digit past the midpoint (still a valid row) without read-ahead, plus replacing the file before reading starts with read-ahead on. For each case I expect the error's file to equal the path and its text to name the kind of change. Apart from the replacement, I expect a line greater than 1 and the "the file changed while it was being read" wording, and fewer than 100 groups processed.

For the schema, 1e400 must report "out of range" against the .schema.json file instead of escaping as an internal error. A width of 4294967297 must name "width", since it does not fit the field even though a double holds it.

For warnings, an empty data set warns at line 1 of the csv that it has no rows. Above-2^53 values warn once per numeric variable, at the first such value, with its line and byte column. The test expects x's warning (line 5, column 1) ahead of z's (line 4, column 21), even though z's comes earlier in the file. A character column holding a big number gets no warning. Exactly 2^53, including a signed value with leading zeros, is not flagged. A clean file has no warnings.